When a filtered table with no index serving the filter is read in batches, the reader still calls First() before falling back to reading in stored order. When few records pass, finding that first record walks the whole table. The reader should learn which scan the view would use without that walk, and go to the stored-order read directly.

Today TZDBAOTable::Read calls t->First() and then checks LastSearchStats().ScanIndexID to see whether an index was used. If none was, it switches to ReadStored. So deciding "no index" costs a real search for the first visible record, and with a selective filter that is a walk of the table that ReadStored then repeats. I want the cursor's existing search to answer only the planning question. So I add a PlanOnly flag to TZDBSearchRequest and a TZDBCursor::PlanViewScan that runs Search with Navigation and PlanOnly set and returns ScanIndexID. I don't duplicate the index-choice logic, because a copy could drift from what the first step really picks. The search code itself still has to honour PlanOnly by choosing the scan, filling the stats and returning before it reads a record.

If the table cannot be read, PlanViewScan returns -2, and Read falls back to the old First()-then-check path. An unfiltered read now also goes straight to ReadStored. Tests should check that PlanViewScan returns the same index that First() then reports in LastSearchStats, that the position and record bitmap are left alone, and that a filtered non-indexed read gives the same rows as before.